Every time a rubber-line step finishes, each terminal's net condition is set again, even when nothing changed. Each call disturbs the owning part's bounds, causing needless work. Re-setting a terminal to the condition it already has should leave the part untouched.

SetNetCondition always forwards to ModifyType(v, TER_NET_ON). Bit 0x1 takes v's bit 0 and v's other bits are OR-ed in. ModifyType probably does more than store the new m_nType: it touches the owning part's bounds. The rubber-line code sets every terminal's condition at the end of each step, so the bounds get disturbed on every step even when no terminal's state changes. That is wasted work and possibly visible churn.

I could make the rubber-line callers compare before calling, but there are probably several of them. Guarding inside the setter covers every path at once, including SetVirtualTer. The value ModifyType would produce is v | (m_nType & ~TER_NET_ON), so I compute that and call ModifyType only when it differs from m_nType. This also treats v with extra bits that are already set as a no-op, which is correct. A test should pin down three things. Setting the current condition again leaves the part's bounds alone. Switching the net on or off still changes the type and the bounds. SetVirtualTer on a terminal that is not yet virtual still takes effect.